When the list query in the documentation window is cancelled, or the Web service refuses it, the window gives no clear sign that what it shows is stale. The user cannot tell an up-to-date list from an old one, or tell why it was not refreshed. The pending label should say when the list was not brought up to date and why: cancelled, service error, no address configured, or only part of the list received. The window should still show the notes or references already stored, with correct totals, and filtering over them should keep the warning.

The end-to-end test for cancelling from the wait window opens `frmDocumentacao` in a throwaway scope. It checks only that the wait window appeared, that Cancelar ended things in under 3000 ms, and that no timeout message was raised. Nothing checks what the window shows afterwards. A cancelled or failed query probably leaves the pending label with wording that suggests a fresh list, or with nothing useful at all. The user then cannot tell stale data from current data.

The fix lives in the list-reading code. A reason is derived from the query's state: whether it was made, whether it completed, whether it was cancelled, how many pages arrived, and whether the gateway address is configured. That reason feeds a fixed label sentence, built per list type, that says the list was not updated and that the stored items are being shown. The rows then come from the table as they stand, sorted and counted the same way a fresh list is. I prefer building the message from that state over passing error strings around from each call site, because one function can be unit-tested case by case. The window only needs to ask it.

The edge cases come from that state. If the query completed, there is no reason, even if a cancel flag was set. A cancel before any page reads "a consulta foi cancelada". A cancel after some pages adds "antes do fim da lista". A failure while the address does not start with https points at the configuration. A failure with no pages tells the user to look at the error message. A failure after some pages counts what arrived, in singular or plural. That partial case is not "not updated". It is a list read in part, so the label keeps its usual dated form with "lista incompleta" and the reason in parentheses.

In this file I want the cancel test to prove the user-facing result. I insert one note into Auditoria before opening the window and keep the window alive past construction. Then I check four things. The label carries the cancelled sentence. The tree lists only "um.pdf". The two totals read 1. After filtering on a note number that does not exist, the tree is empty, the total reads 0, and the label still says "lista não atualizada (a consulta foi cancelada)". The filter must not silently turn the stale list into something that looks current. The table row must also survive unchanged.

I also add a Reanalise test where the gateway answers 500. The user sees the existing failure dialog text with code 500. The label then gives the references wording with the "veja a mensagem de erro" reason. Both stored references appear with "Total de referências:  2", and the table is unchanged. This covers the second wording and a real server failure rather than a cancel.

The existing test for a list missing a record and an incomplete download already checks that three rows remain after a 500 on a later page. I extend it to pin down the label exactly: the date and time, followed by the incomplete note with "1 página recebida". The unit tests elsewhere cover the full table of reasons. These end-to-end checks confirm that the window wires those reasons through to the label, the tree and the totals.